Several wrappers around Windows handles each carry their own close-on-destruction code. There is a FreeLibrary deleter in the Dll class, a hand-written destructor in SetupProgram and MappedFile, a FindHandle class for directory walks, and manual move and close logic for MSI records. Each copy repeats the same guarded cleanup and error reporting. These should share one consistent ownership mechanism, so that cleanup behaves uniformly and is harder to get wrong.

Today Dll defines FreeLibraryDeleter::operator(), which calls FreeLibrary when the module is non-null. A failure there is thrown as a system error and caught by BM_GUARD_CATCH, which is why Log.h is included. The moduleName constructor takes a raw HMODULE from GetModuleHandleExW and only afterwards calls handle.reset(module). SetupProgram, MappedFile, FileUtils' FindHandle and DatabaseRecord each repeat this try, close, throw, guard-catch pattern. Note that SetupProgram also has to call FreeLibrary by hand before BM_TOOL_FAIL, because a throw from the constructor skips its destructor.

I want Dll::Handle to become the shared owning type, so the local deleter and the Log.h include can go. Its put() accessor lets GetModuleHandleExW write straight into the owner, which removes the temporary. The comment about flags 0 still matters: the extra reference taken there has to be released by the owner's FreeLibrary. The same family of owners, with put(), get() and reset(), replaces the other hand-rolled classes. Behaviour to check: a failing GetModuleHandleExW still throws, and whatever handle state put() leaves behind must be safe to destroy. Tests should show the module reference is released exactly once, and that a throwing SetupProgram constructor no longer leaks the data-file module.